The GIF frame comparison in the tests indexes the reference colour table with an `int` product. That arithmetic is done in `int` and only then used as an index. Static analysis and strict warning builds flag this pattern. The index should be computed in `size_t` so the warning goes away and the comparison behaves the same.

In `Compare`, the loop over the palette runs `i` as an `int32_t` up to `t.Count`. It reads `ref.Table[3 * i]`, `[3 * i + 1]` and `[3 * i + 2]`, so the multiply and add happen in `int` before the value is widened to the vector's index type. Analysers report this as a possible overflow before widening. Palettes are small, so it is about cleaner arithmetic and quieter builds, not a real failure. The same pattern shows up in the PNG and glyph tests, which get the same treatment: cast first, then multiply.

I cast `i` to `size_t` once, multiply by 3, keep the result in a local `at`, and index with `at`, `at + 1` and `at + 2`. Casting the whole product would not help, because the multiply would still happen in `int`. Comparisons and messages stay as they are, as does the transparent-entry tolerance that follows. Existing GIF tests should still pass unchanged, with no new warning.